The benchmark programs keep their own way of starting a program and their own hand-written polling loops. Each loop checks a deadline, sleeps and retries. The tests already have a launcher and a helper for waiting on a condition with a time limit, so the same job is done two ways and the two can drift apart. I want the first-paint benchmark's run to start the program through the tests' launcher and to wait for the window and the first paint with the shared waiting helper. If the program fails to start, the run should print why, which it does not do now.

Right now `run_once` builds a `bench::Process` and silently returns nothing when `started()` is false, so a failed launch leaves no trace of its cause. `wait_for_first_paint` is a hand loop. It takes a stamp, checks the middle of the window for loading-page content and then the top-left corner for the light colour, bails out if the pid is dead, and sleeps 2 ms until the deadline passes. The bench header is dropping its own spawn code in favour of the tests' launcher and is adding `bench::until` to turn an absolute deadline into a remaining duration. `wait_for_window` and `wait_for_pixels` are being moved onto `test_support::eventually` too, so this file has to follow.

For startup I construct a `test_support::Launched` inside a `std::optional`, using `bench::launch_options(env, errors)`. I catch `std::system_error` and print the subject name with `e.what()` before returning nullopt. The rest of the code keeps using `program.pid()` and `program.started_ns()` through a reference. The stop call now takes an explicit `10s`, probably because the launcher's stop wants a bound. I still need to check that this bound is sensible next to `end_leftovers`.

For the paint wait, the predicate sets `painted` as a side effect and returns true when a paint is seen or when the process has died. That keeps the early exit on death, and the result is read from the variable, not from what `eventually` returns. The 2 ms interval and the order of the checks stay the same. If the deadline has already passed, `until` clamps to zero. I should check that `eventually` still runs the check once in that case. A test should pin down that a dead process ends the wait early with no result, and that the white-page case reports `true`.